Filling a record batch for the Arrow table reader currently takes one call per record into the table's record iterator, with the raw/decoded choice and the result check repeated for every row. Batches should be filled in one pass per batch, with the same end-of-table and error behaviour as now, so a large table's per-row overhead shrinks.

Right now ArrowTableReader::walk_batch loops while records.size() is below batch_size_. Each step picks decoded_ or raw_ by decode_, calls next_data for a single ByteView, checks the Result, stops on false, and pushes the view. The per-record helper next_record_data steps the TreeCursor unless it is primed, then reports validity or the cursor's error. I want a sibling, next_records_data, that runs that same step up to `most` times and appends straight into the caller's vector. It returns true when it stops at the limit, false at the end, and the cursor error otherwise, keeping the records read before the failure. TableRecords and DecodedTableRecords both hold cursor_ and primed_, so each gets a thin next_data(out, most) overload that forwards to the shared function rather than duplicating the loop.

walk_batch then makes one call with batch_size_. This matches the old bound only if records is empty on entry, which I still need to check at the call sites. Tests should cover a table whose record count is an exact multiple of the batch size (a full batch reports More, then the next batch is empty and reports End). They should also cover a short final batch reported as End with its records kept, and a cursor error mid-batch that keeps the earlier records.